In the markdown document builder, tables and plain frame boxes are started the same way: the box goes on a line of its own, the current left indentation is added, and any pending top margin is used up. Today each of these two insertion paths repeats that setup. It should live in one place, so that the two kinds of box cannot drift apart in how they are placed.

Right now insertBox and insertFrameBox each run the same prologue before inserting anything. They call beginBlockView, insert a fresh block when cursorBlockEmpty is false, add m_context.leftMargin to the format's left margin, add m_pendingTopMargin to its top margin, and then reset m_pendingTopMargin to zero. After that the first calls insertTable and the second calls insertFrame. Having two copies means a future change to spacing or indentation could reach one kind of box and miss the other. A long code block uses the frame path while a table uses the table path, so that would show up as visible misalignment.

I'll move the prologue into a private helper that edits a QTextFrameFormat in place. QTextTableFormat derives from QTextFrameFormat, so the table path can hand over its by-value format, and the margin changes made in the helper are still there when insertTable runs. Behaviour must not change. A test or a layout check should confirm that both a table and a code frame placed after text, and inside an indented context, still start on their own block with the same margins, and that a pending top margin is spent only once.